The benchmark's still-grab-and-write figure no longer measures what the capture button actually does for an automatically saved JPEG. Today it times a plain grab followed by a separate JPEG encode and write. The capture path now encodes the frame band by band while it decodes, and then writes those bytes durably. The figure should time that same path so that it stays comparable with the reference.

Right now the benchmark loop calls view->VideoSnapShot(picture, 0) and then view->SaveJpgFile(viewPath, picture). That times a full decode to an Image24 and only then an encode and write. The capture button no longer works that way for an automatic JPEG save. It uses the VideoSnapShot overload that takes a quality and an EncodedJpeg, and that overload feeds a JpegBandEncoder row by row from the grab's callback. Save_ImageFile then writes those bytes with writeFileAtomically when their quality matches Globals.JpegQuality. The figure should measure that path, so I call the overload at quality 90, the same quality the reference uses. Then I write jpeg.bytes through ravo::stills::writeFileAtomically to viewPath as a std::string.

One edge case: the overload returns true but leaves the bytes empty when the still isn't a plain camera frame, or when the encoder fails. With source 0 that probably means recording or playing. I treat empty bytes as a failure and return 1, so the benchmark never times the wrong path by accident. The header comment also needs rewording to describe the new measurement.